The library commands take the store as `workflow::Store` and so include the workflow plugin-commands header. That makes the library layer depend on the workflow layer just to reach the shared settings store. Library, ledger and manual code should instead depend on a config-level shared store, so the layering stays clean.

Right now this header includes "workflow/plugin_commands.h" only to get `workflow::Store` for `library_check` and `library_suggest`. Their implementations use the store only to read `workflow::settings(store).plugins_dir`. So the library module pulls in the whole workflow command surface just to reach a settings holder. I'm moving that holder to `config::SharedStore` in "config/shared_store.h", with `config::settings` next to it, probably declared via "config/resolved_settings.h". The signatures then take `config::SharedStore&`, and `library_suggest`'s parameters get rewrapped to fit the line width. I'm not keeping a type alias in workflow, because the goal is to drop the dependency, not to hide it.

The same swap applies to installs, manual, ledger export/data/odk files, statement passwords and `run_plugin`. Every caller that passes a store has to compile against the new type. I still need to check whether `workflow::Store` survives as an alias or is removed outright. Behaviour doesn't change: the folder is still the resolved `plugins_dir`, and both functions still fail only when the catalogue can't be fetched. Existing tests should keep passing once they build against the new type.